Deleted results are hard to tell apart on screen because their outlines give no cue, and a finished analysis leaves no record that its results are unsaved. The window should be able to mark a deleted cluster by its outline. After a fresh extraction it should treat the new results as unsaved and forget hand edits made to the old ones, so the user is asked before losing work.

Today drawResult paints a cluster's outline by walking the chain code in Stars[n].Outline from the seed at Clusters[n].StartX/StartY. That pixel list never leaves the function. The view's edit marks need the same pixels, so that a deleted area, circular or elongated result can show its rim. I'll factor the walk into outlinePixels, which returns 0-based x, y pairs. It starts with the seed and then adds one pixel per step through kStepDx/kStepDy. It stops at the first character outside '0'..'7', as the header comment states. This is better than copying the walk into the view, because then drawResult and the marks can't drift apart. drawResult itself probably should use the helper too, and that is worth a look. An empty outline yields only the seed, but markEdit skips empty outlines anyway.

In cmdCenterCal_Click, once extraction completes, I'll set ws.Unsaved.results to true and clear handWork, because the old edits belonged to results that no longer exist. A test should check that for an outline the pixels are the seed followed by the stepped positions and stop at a bad character. It should also check that after extraction the results are flagged unsaved and handWork is false.